Today a token cannot work with a card application's directory. Attaching with a directory path is refused as not supported, and closing a token never writes anything back; the close path only reports "nothing modified". I want the token to keep the directories it attaches to and, on close, write back any that were changed, but only to the same card. A card that was swapped or removed must not be written, the write must not loop forever, and no dialog may appear. Nothing from one session, including the UID, records or PIN state, should carry into the next one.

Right now this file holds two small helpers in an anonymous namespace: the RAII CardTransaction that locks and unlocks the card, and SameBytes. It also holds an AttachAID that returns CObjDefs::ERR_NOT_SUPPORTED whenever a gdoPath is given. CloseToken traces the UID, prints "nothing modified", clears m_Attributes and disconnects. OpenToken connects and sets m_bConnected, and leaves the stored UID alone. None of this can support a directory layer, because the token never remembers what it loaded.

The directory work is large: loading, compression, free identifiers and selecting folders. It will go in separate source files, so the helpers can't stay private to this one. I'll move CardTransaction and SameBytes into a shared internal header under vexa::kernel::token and pull them in here with using-declarations, so existing call sites keep working unchanged. AttachAID leaves this file and goes with the directory loading code. It will need to load the directory when a path is given, which is why it moves rather than just growing here.

On close, each attached application's AppRecord that is marked modified has to go back to the card. I'll write it through the restore path (RestoreGDO) with the UID passed into CloseToken, not with a plain write. The restore path checks the card's identity, so if another card has been inserted it is never overwritten. I also considered re-using the normal write path with a message box on failure. I'm not doing that, because close can run in contexts where a box is wrong. The directory layer is expected to prompt before it closes a token it still wants written, so close itself stays silent.

Edge cases need care. A record with an empty path, empty bytes, or an empty UID can't be restored safely, so I skip it with a trace. Retries are bounded at three attempts. I stop early on success and on answers that won't change by retrying: the 6A84 status, no smart card, unknown card, and system-cancelled, each converted through ToKernelStatus so they compare against the kernel codes RestoreGDO returns. A final failure is only traced. Close still has to proceed and disconnect whatever happened. After the loop I clear m_Records, m_Attributes, the secure-auth PIN (ClearSecAuthPin) and m_UID. OpenToken also clears m_UID after a successful connect, so a fresh session never inherits a stale identity.

Other changes come with this. The public header needs AppRecord, the m_Records member, and a larger shared block, since the directory bytes can now reach a 16-bit file size plus a header. The new internal header also carries IsCardGone and the DER/zlib wrap helpers used by the loader. The AttachAID comment in the header probably still says ERR_NOT_SUPPORTED and needs another look once the loader is in place.

Tests should pin down several things. A modified record is restored exactly once when RestoreGDO succeeds. An unmodified record is never written. A record is skipped when the UID, path or bytes are empty. A transient failure is attempted at most three times. The four stop codes end the retries after a single attempt. After CloseToken the records, attributes, PIN and UID are all empty and the card is disconnected regardless of the restore result. A reopen starts with an empty UID.